When a request fails, the messages from the HTTP transport quote the request address exactly as given. This covers out of memory, timeouts and libcurl errors, and libcurl's own error text can quote it too. The credentials prompt shows the same raw address. Addresses can carry a user name and password, and these messages end up in logs and dialogs. Every message and prompt from this code should name the address in the masked form used elsewhere in the application. The request itself must still go to the full address.

Right now perform() puts request.url straight into four places. The out-of-memory AppError uses it, and so does the error thrown when callDeadline runs out, which pairs it with curl_easy_strerror(CURLE_OPERATION_TIMEDOUT). The error built from libcurl's failure text after trimming its trailing newlines uses it, and so does the CredentialsRequest handed to the prompt on a 401 or 407. In each case, whatever the caller wrote, embedded user info included, reaches the user or a log. The related callers in the SOAP client, the WSDL loader and the photo client are switching their own messages to Trace::safeUrl. This file should match them, so an address looks the same wherever it is reported.

The only thing I change is what gets displayed. The QByteArray url that goes to libcurl keeps coming from the raw request.url, so authentication carried in the address still works. The failure text from libcurl is the odd case, because libcurl may put the address inside its own message. Swapping the URL argument alone would leave it there, so I also replace any exact occurrence of request.url in that text with the masked form. This only catches the verbatim string. If libcurl formats the address differently, it won't match, and that still needs a look. The prompt only uses the address as a label next to the realm and the proxy flag. Whether anything downstream keys on CredentialsRequest's URL, for example to remember entered credentials, still needs checking before I pass it the masked form.

Tests should use an address with user and password in it. They need to cover an unreachable host, an expired deadline and a 401 challenge. Each should assert that the error text and the prompt's address never contain the password, and that the scheme, host and SOAPAction are still there. They should also confirm that the request is still sent to the full address.